Several benchmark programs each carry their own copy of the same setup code. One copy is a helper that sends a bridge command to the app and blocks until the reply comes back. The other sets up a private temporary home directory so a benchmark never touches a real user's database. The copies can drift apart and make each benchmark longer than it needs to be. I want this setup defined once and shared, with each benchmark behaving exactly as it does today.

At present this benchmark defines its own invoke_and_wait in an anonymous namespace. It builds an InvokeRequest with a JSON payload, calls app.invoke, and waits on a mutex and condition_variable until the optional response is filled. main then makes a directory from a "sorv-bench-XXXXXX" template under the temp path with mkdtemp, returns 1 if that fails, and points HOME and XDG_CONFIG_HOME at it, with config as a subdirectory. The sql select benchmark has the same block, and so does the queueing one, which only copies the home setup. I plan to move both pieces into a shared bench_app.h under a sorv::bench namespace: invoke_and_wait keeps its signature, and make_private_home returns the root path, or an empty string on failure. Signalling failure with an empty string keeps the early return 1 in each main as a one-line check.

After that, each benchmark brings in invoke_and_wait with a using-declaration so its call sites stay the same. The includes it no longer needs directly go: condition_variable, mutex and optional here, and stdlib.h, condition_variable and mutex in the sql one. `root` can become const, because nothing modifies it after creation. The shared header still needs its own includes. It also needs to be reachable from every benchmark's build target, which is worth checking. To test it, I would confirm that each benchmark still exits 1 when the directory cannot be created, and that HOME and XDG_CONFIG_HOME end up pointing inside the new temporary directory.